User-interface pictures that are stored in the archive as tiled pictures cannot be loaded today. Only single textures work, so any control whose image exists only in tiled form shows nothing. A picture load should fall back to the tiled form when there is no single texture of that name. Controls should then draw those pictures, including through a tiled cover on the mask path.

Right now UIImageData::Load asks the texture manager for a single texture from the UI archive with LoadTextureNoExpand. If that returns null, Load gives up and returns false with kind 0. The header comment even says tiled pictures belong to the tiled-picture renderer. On the drawing side, UIDrawImage only handles kind 1. UIDrawImageWithMask ignores the cover, because only a tiled cover could mark the depth buffer. The fix is to try the single texture first and, when there isn't one, load an NP2Texture from the same archive and path. I store it beside mTexture and set the kind to tiled. If that load also fails, I delete it and return false, so a missing picture still ends up as kind 0.

Release has to delete the tiled picture as well as give back the texture. The header gets a forward declaration and a tiled() accessor. The drawing code then needs a tiled overload of DrawTexture, and the mask path needs the cover marking and the gradient. Tests should cover several cases. A tiled-only name loads as kind 2, and a single texture still wins over a tiled picture of the same name. A name that is missing in both forms returns false. Release clears the tiled picture. A tiled cover masks the gradient where it is opaque.